The flux and post-processing routines each take the raw material tables (the itycl switches and parcl parameters) and decode the material models themselves. The routines should receive the already-read models of each material instead, so that every consumer interprets the input in the same way.

Today this test fixture, FluxProblem, hands its array bundle two raw views: itycl shaped (200, 1) and parcl shaped (10, 200, 1). The consumer then looks up switches and parameters by index. The array structs now hold a pointer to a flow::MaterialModelSet in place of those views, though the output PostArrays still keeps itycl. So the fixture has to own a models member, fill it from its tables with MaterialModelSet::read, and point a.models at it. I keep the same shapes as before so the decoded models match what the old lookups saw. The member has to live in the struct and not on the stack, because the bundle only stores a pointer and it must outlive the call.

A second build call overwrites models with a fresh read, so any earlier bundle now sees the new state. The ExchangeModel and TableModel fixtures get the same rework; there the member is mutable because their builders are const. Existing flux expectations should stay numerically unchanged, and that is what the tests should pin down. I still need to check that nothing else reads a.itycl or a.parcl from this bundle.